Several test suites read whole files, such as captured print output, spool documents, PPD fixtures and the unpacked sample config, through a file-reading helper that lives on the CUPS lab class. Tests that have nothing to do with the CUPS lab, like the package session test, still have to reach into CupsLab just to read a file. The wanted outcome is a small shared test utility for reading files, kept apart from the lab. The package session test should use it so that plain file reads no longer depend on CupsLab.

In this test the sample-config check and the session test read files with CupsLab::ReadFile. Those reads cover the unpacked conffile, the generic-ps-color.ppd fixture that the PPD content is compared against, and the office capture file. Reading a file has nothing to do with running a CUPS scheduler, yet every caller has to go through the lab class. The other suites are moving the same way. The hostile session and hostile jobs tests, the lab's own tests and the jobs scheduler test all switch to test_support::ReadFile from testing/test_files.h. In the hostile session test, SessionRig::Eventually also gives way to test_support::WaitUntil. So this file should follow suit and not keep the old spelling.

The change here is narrow. I include testing/test_files.h and replace the three CupsLab::ReadFile calls with test_support::ReadFile. The arguments stay the same. CupsLab::PpdPath and CupsLab::WaitForFile are still lab concerns and keep their CupsLab spelling. This file makes no SessionRig::Eventually calls in the parts I'm touching, so WaitUntil doesn't come into it. I shouldn't delete CupsLab::ReadFile from here. Whether it goes away, or stays as a forwarder, depends on whether any caller is left anywhere in the project, and I still need to check that across the tree.

The tests keep their meaning as long as the new ReadFile behaves like the old one. It must return the exact bytes, binary included, because the capture is compared to job.data. It must return an empty string for a missing file, because the sample-config test asserts the text is non-empty and would otherwise miss a missing conffile. I'll check test_files against those two points rather than assume them. No new test is needed. The existing assertions already pin down the behaviour that matters.